The 格律 window only ever follows the main draft. When the poet works in another editor, such as a work opened under 经典案例, the window ignores it, and its title never says which text it is checking. It also opens over the right part of the main window when the screen is narrow, so it can cover the draft. It forgets whether it was open and which rhyme book was chosen. Its marks cannot be made larger for tired eyes. Clicking a finding re-checks only that one line, so the other findings disappear. All of these get in the way of steady writing.

Today the window holds a single `QPointer<QTextEdit> m_draft`. It connects that editor's `textChanged`, `selectionChanged` and `cursorPositionChanged` to `followDraft` and `followCaret`. `selectInDraft` and `insertIntoDraft` both write through that same pointer, and the title is fixed to "格律". To follow other editors, I want one object that owns the question "which editor is current". I will call it `EditorFollower`. It re-emits the three editor signals, emits `followed` when the current editor switches, and emits `targetChanged` so I can retitle the window from `target().windowTitle()`. The constructor adds the draft as `EditorTarget::Kind::Draft`, and other pages can add their editors through `editors()`. Every use of `m_draft` then becomes a lookup of `m_editors->editor()`, guarded for null as before. When the editor switches I must rerun both `followDraft` and `followCaret`, otherwise the check shows stale text.

Placement currently puts the window at the main window's right edge. If it would run off the screen, it shifts left over the main window, and that is exactly where the draft sits. I will move the geometry into a pure `placeGelv` in the presentation layer, so it can be tested without widgets. It takes the available screen rect, the main frame, the draft's global rect and our frame. It returns where the main window should sit and the window rect, which may be narrower. That means I may move the main window and resize this one. One catch: before the first show the window has no frame, so `frameGeometry()` equals the client size. I estimate the frame by adding the main window's frame margins, which is probably close since both windows get the same decoration. If the editor is null I pass an empty draft rect.

For persistence, `open()` records the window as open. `closeEvent` records it as closed only while the main window is still visible. That keeps a user's close apart from the application tearing windows down at exit, when the main window goes first. The test mimics that order by closing the main window first and then the window. The book choice is remembered through `m_model->keepSettings()`. That probably hooks the model's book selection to the settings, and I still need to check that it is harmless when the books fail to load.

For zoom I add a small reusable `Zoom` helper. It takes a settings key, "marks", a level range from -2 to 12, and a callback that sets `Gelv_View->setScale(1 + level / 8.0)`. That gives steps of an eighth, from three quarters up to two and a half. It watches Ctrl+wheel on the view and also handles Ctrl+= and Ctrl+-. A plain wheel must keep scrolling and leave the scale alone.

Clicking a finding sets a selection in the editor, and the selection signal feeds back into `setDraft`. The model then treats the selected whole line as "check this alone" and drops every other finding. Rather than muting the signal, which would also skip the examples update, I tell the model beforehand with `selectingItself(start, end)`. That way it can recognise its own selection and keep the full check. The test should show that the same range, selected again by the user, still narrows the check to that one line.

Tests should cover several things. After a restart the window reopens with the chosen book, and after a user close it stays shut, with the config file written. A plain wheel does not change the view's `minimumHeight`, two Ctrl+wheel steps grow it, Ctrl+- shrinks it, and the draft's text does not change. At the model level, a selection inside one line or a selection the window made itself leaves the summaries unchanged, while a user's selection across lines replaces them. Placement cases are best pinned in `placeGelv`'s own tests: a narrow screen, no editor, and a draft near the right edge.